Sampling start points from an arc source is slower than it needs to be. Each ray's axial and radial quantile lookups run one at a time, so every guided search is followed by its own square root and division. The rest of the ray work overlaps such steps across several rays. We want arc start points produced for a small group of rays at once, to speed up ray generation. The results must stay bit-identical to the single-point path, including at the cylinder's ends and axis and across dark intervals.

Today LinearDensity::quantile does everything in one straight line. It scales q by total(), takes a starting node from the guide, steps to the first node whose cumulative exceeds the target, and clamps k into range. It then skips intervals with no mass, divides by the width, and calls invert_linear_density. Each call's inversion waits on its own search, so several quantiles issued back to back can't overlap their expensive arithmetic. The direction sampler already batches to get that overlap. The arc's point sampling should do the same, since each ray needs two quantiles, axial and radial.

I'll move the search into a private helper, interval_of(q, target). quantile keeps its exact arithmetic around that helper. A new batched form runs all the searches first, storing k and the in-interval fraction, then runs all the inversions. I'm keeping the computation per element identical rather than reformulating it, such as precomputing widths or reciprocals. That way the batch gives the same bits as the single call. The batch is capped at a fixed kBatch of 16 and uses stack arrays, so callers must never pass more. ArcSource gets a batched proportional_points, and the ray loop routes non-LED, non-weighted batches of at most kBatch through it. A static_assert ties the arc batch size to the direction sampler's. The wavelength still comes from the coordinate after the direction's, as modern_ray does.

Tests should pin bit equality. For LinearDensity, compare the batched output against the full-search reference for every batch size from 1 up to kBatch. For ArcSource, compare proportional_points against proportional_point across random shares. The shares should include 0 and values just below 1, and a radial profile with a zero-density ring, so the clamp and the empty-interval skip are exercised.